Returning to the person window after another connection has added a person is slow: the refresh reads the lists, then builds the ID lookup when the record is next located. The title bar is also repainted through a per-widget style sheet. The refresh should be quicker, and the title should keep showing the chosen name in the scheme's title colour.

The person window creates Label3 as a plain QLabel and colours it with a style sheet. Its datasets QOsebe and QPregled build their ID index the first time locateByIndex runs, not while the rows are read. I am changing the title to its own label type, coloured through the palette's WindowText, and letting the datasets index ID as part of reading. This test still looks Label3 up as a QLabel. If the new type derives from QLabel, that lookup would probably still succeed. I want the test to ask for the new type by name so it pins down which widget the window uses, which means including its header here too.

What the test checks stays the same. DBGrid1 hides column 1, the search field is CelotnoIme, the current row is "Alfa d.o.o.", and the title text keeps its leading space, " Alfa d.o.o.". The window title keeps the bare name. I also need to confirm that the new label's text() returns what the window sets, with the space intact, and that the existing test still passes with the palette colouring. The benchmark takes more samples of the changed refresh and reports the worst one next to the median.